Parts of the theme store code do not follow the project's formatting style. Some lines run past the column limit, including the folder listing call, the sort comparator and the constructor's initializer list. The empty constructor body is also laid out differently from the rest of the code. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

Right now `ThemeStore::listFolder` calls `dir.entryInfoList` with the `*` plus `kSuffix` filter and the Files, Readable and Hidden flags, all on one line that runs long. The `std::stable_sort` call wraps its lambda on a continuation line aligned under the opening parenthesis, and the comparison is packed onto that one line. The constructor puts all three member initializers, `m_userFolder`, `m_schoolFolders` and `m_memory`, on a single long line, and its body is an empty pair of braces on separate lines. The related edits elsewhere in the project, such as one-line function bodies expanded, case labels split and long calls wrapped after the `=`, suggest the project is being brought in line with a single formatter configuration. The fix is to re-wrap to that style, not to hand-tune individual lines.

So I break the `files` assignment after the `=`, and let the sort lambda open on the call line with its body indented. I wrap the initializer list after `m_schoolFolders` and collapse the empty body to `{}`. Nothing semantic may move. The same filter and flags, the Dutch collator with case-insensitive numeric comparison, the stable ordering and the initialization order all stay as they are. A test needs nothing new, since existing listing and sorting tests should pass unchanged. The only extra check worth having is that the formatter, run over the file, reports no differences.